The legacy-format reader tests carry their own private helpers for reaching the root node and casting node statistics to classification or regression results. Other reader tests need the same helpers, so this code is duplicated. Checking rejected documents is also clumsy: each caller copies the exception and compares code and message by hand, and an accepted document produces a vague failure plus misleading follow-on errors. I want these tests on the shared reader-test helpers, with one compact way to state "this document is refused with this code and message". Each failure should name the case that broke.

Today the test fixture defines `Root`, `Cls` and `Reg`. `Root` dynamic-casts `GetRoot()` to `CompositeTreeNode`. `Cls` and `Reg` cast a node's `GetNodeStats()` to `TreeClsResult` or `TreeRegResult`. The `reader_test` namespace already supplies `Layout`, and it is the natural home for the stats casts, so I'll pull `ClsStats` and `RegStats` from there and delete the local copies. I still need to check that the shared versions accept a plain `const TreeNode*` and return const pointers. Once that holds, most callers can use `model->GetRoot()` directly, because `GetChildCount`, `GetChildAt`, `GetParent` and `GetSplitVar` are used on the root without the composite cast. The one place that needs `GetLastLeaf` is the nesting-limit test, and there I'll keep an inline `dynamic_cast<const CompositeTreeNode*>`.

`Reject` returns the caught `VeltraException` by value. If the document is accepted, it calls `ADD_FAILURE` with a generic "document was accepted" and returns `VeltraException(0, "")`. The caller then compares code 0 against the expected code and gets a second, misleading failure. The `RejectedDocuments` loop repeats the same code-then-optional-message check that the nesting test writes out by hand. I'll replace all of this with a void `Refused(text, code, message, what)`. It puts `ADD_FAILURE() << what << ": accepted"` right after the translate-and-delete inside the try, so the line only runs when nothing was thrown. In the catch it checks the code, and it checks the message only when a non-empty message was given. Both expectations stream the case name and the actual message, so a failing table row identifies itself. The loop then becomes a single line per failure.

I considered keeping an exception-returning helper and only fixing the accepted path. But every caller does the same two comparisons, so it is simpler to take the expectations as parameters. Optional message and name parameters with empty defaults fit the single-case calls in `NumericTargetPredictionsAreVerified` and `NestingLimit`. One edge case: the message check is skipped when the expectation is empty, so a case that really expects an empty message cannot be expressed. No case here needs that.

The `DictionaryRolesAndVersion` and `ClassificationNodes` tests read the same `AgeTree()` document, so I'll merge them into one test. I'll check measurement levels in a small table loop over class, age and income. The age missing-value check becomes a table with the value 899 as the non-missing control. I'll read labels through `ScoreDictionary::GetVar` rather than casting to `DictVar`, which probably lets the `BaseDictionary.h` include go. I need to confirm that `GetValueLabelSet` and `IsMissingValue` are reachable through that interface. I'll also trim assertions that overlap or lean on implementation detail: the variable order, the target-variable identity, the category count, the value-percent vector, and the right child's ID. Label size, confidences, the biggest child and parent links still cover the behaviour.

The remaining tests change mechanically. `SplitsMapValuesToChildPositions`, `WhichTopNodeIsTheRoot`, `RegressionNodes` and `NumericTargetPredictionsAreVerified` switch to `GetRoot()` with the shared stats helpers, and their expected values stay unchanged. The shared header must declare the two helpers, and the `using` declarations go next to `Layout`.

What the tests must still pin down is unchanged. That covers node IDs, record totals, confidences such as 61/102 and 29/42, regression counts and deviations, and the `-1` defaults for absent attributes. Each failure table entry must still match its code and exact message, for example code 8 with "nope Is NOT in the dictionary!", as must the depth limit of `kMaxNodeDepth` with its code-5 message. An accepted bad document now fails once, with its name.